The settlement master form still decides what Delete and Cancel act on by reading back the text shown in the grid. It parses the displayed date to check the freeze date, reads the "cancelled" column text, and takes the ID and number from cells. After a delete, the Edit, Delete and History buttons are worked out by separate ad hoc rules that can disagree with what the form shows for the same row when it is selected. The form should act on the selected settlement's own data, and after a delete or cancel the buttons should match what selecting that row would give.

Right now CmdDelete_Click builds a QDate from the text in ColDate, asks currentRowCancelled(), and puts the text from ColNumber into the confirmation. cancelCurrent takes its ID from the ColId text with toInt(), so an empty cell quietly becomes 0. After cancelling, it reads ColNumber again for the lost-connection message, and it refreshes the row through UpdateEditedRow with a raw "cs.CSID = ?" fragment. resetAfterDelete has its own copy of the rights logic. It checks whether textMatrix(1, 1) is empty, sets Edit and Delete from fnUserRights, turns Delete off for a cancelled row, and then also runs the selection handlers. That gives two rule sets for the same buttons.

The grid is now backed by typed SettlementList rows, and command states come from one place, setCommandStates, which flexMaster_EnterCell calls. So I take the current settlement row and read its id, number, date and cancelled flag directly, instead of parsing display text. When there is no current settlement, Delete does nothing and cancelCurrent returns early, rather than acting on ID 0. In cancelCurrent I copy the id and number into locals at the start. The row pointer belongs to the listing, and the cancel flow can refresh or move the grid before the recovery message is shown, so I should not read it again afterwards. UpdateEditedRow then only needs the id, which means its declaration and any other callers need a look.

For resetAfterDelete I drop the duplicated rules. I select the row only when r is within 1 to rows()-1, but I always call flexMaster_EnterCell, so the buttons are worked out from whatever is current, including the case with no row. flexMaster_SelChange still runs only for a listed row. One thing to keep in mind is that flexMaster_EnterCell returns straight away while blnGridLoading is set. That should not matter after a delete, but it is worth confirming. currentRowCancelled and the cell-text helpers may have no callers left afterwards, which needs checking.

Tests should check the full set of command states, with History included. Deleting the last listed settlement should leave Edit and Delete off. Selecting a cancelled row after a delete must keep Delete off. A row before the freeze date must refuse deletion. After a cancel, the row should show as cancelled and the buttons should match what a fresh selection of that row gives.